Some desktop themes hand Qt a proportional font as the system's fixed-width font. qt6ct does this when only a colour scheme has been chosen. The listing window assumes that font really is monospaced, so under such a theme the columns may no longer line up. Nothing in the tests catches this, because they only run under whatever fonts the test machine has. I want a test that checks the listing window's layout still holds when the system monospace font is actually proportional. That way a theme like this cannot quietly break the alignment again.

The test class already has a windowLayout check that measures the listing against font metrics. It only passes judgement under the fonts the machine provides, and those map monospace to a real fixed-width face almost everywhere. Qt reads the system fixed font from the platform and fontconfig, and that is decided once per process. So I can't swap it partway through a running test and trust that every cached font reflects the change. The reliable way is to run windowLayout again in a fresh process whose font set-up is different from its start.

I'll write a small fonts.conf into a QTemporaryDir. It will match the family "monospace" and replace it strongly with "sans-serif", then include /etc/fonts/fonts.conf with ignore_missing so the normal fonts stay available. The child is the test binary itself, from QCoreApplication::applicationFilePath. It runs with the arguments ListerTest and windowLayout, with FONTCONFIG_FILE pointing at the temporary config and QT_QPA_PLATFORM set to offscreen so it needs no display. The fontconfig route needs no change to the application code. It also reproduces what a user's theme actually produces, which faking a QFont would not. It does depend on the platform reading fontconfig. I expect offscreen does on Linux, but that still needs a look.

I'll merge the output channels and wait up to 60 seconds. Then I'll require a normal exit with code 0 and put the captured output in the failure message. An exit code of 0 alone would also pass if the filter matched nothing. So I'll also require the line "PASS   : ListerTest::windowLayout()" in the output, which proves the function really ran. Whether windowLayout itself holds up under a proportional fixed font, or the code that picks the listing font needs changing too, is a separate check I still have to make.